In the main window, only File > Exit does anything. New, Open, Save and Save As are dead, so a map cannot be created, loaded or saved from the menu. Exit, and closing the window from its title bar, shut the editor at once, even when the map has unsaved changes. The File menu should carry out its commands and then refresh the window. Closing the window should ask about unsaved changes the same way Exit does, so that no work is lost.

Right now `buildMenus` connects only `mnuExit_` of the File actions, and it goes straight to `QWidget::close`. The other File actions have no slots at all. The file logic is already written as free functions that take the editor state and the platform (`RunNew`, `RunOpen`, `RunSave`, `RunSaveAs`, `RunExit`). So I can wire every action the same way: call the command with `state_` and `platform_`, then call `showState()` so the window reflects any change. A small lambda that wraps a command is cleaner than five copies of the same slot. I'll move this wiring into its own `connectFileMenu`, declared in the header. Exit then goes through `RunExit`, which probably asks about unsaved changes itself, instead of closing directly.

The title-bar close needs its own `closeEvent` override. It accepts the close if `AskUnsavedMapQuestion` agrees. Otherwise it ignores the event and the window stays open. The catch is Exit: once `RunExit` has asked and the program is ending, the window probably gets closed from there. A second prompt would be wrong, so `platform_.endRequested()` lets the close through without asking. I call `showState()` in both branches, because answering the question may have saved the map. This depends on `QtPlatform` providing working file and map-size dialogs; until now `askMapSize` returned empty texts. New must also refuse to build a map when the returned size is not acceptable.

Tests should pin down several cases: each menu action runs its command; closing with a dirty map asks, and a cancel keeps the window open; closing a clean map asks nothing; and Exit followed by the actual close produces exactly one prompt.